The file stream header bundles an installer that hard-wires the file callbacks. The file reader, the resource reader and the test memory stream also each carry their own copy of the seek-clamping rule. Callers should pass the callbacks to SetStreamCallbacks themselves, and the seek rule should live in one place.

Right now the header declares InstallFileStreamCallbacks, which calls SetStreamCallbacks with the five file callbacks. FileSeek, ResSeek and the test's MemorySeek each hold their own copy of the same unsigned seek arithmetic. A target before the start wraps to a huge value, and the result is then clamped to the size, so it lands at the end. Three copies can drift apart. The installer only hides one call, and other sources, such as the in-memory stream the composer now uses for measuring, need the same wiring anyway. So I'm dropping the installer. Every caller (the command-line loader, LoadTuneFile in the form, the stream test) will call SetStreamCallbacks(FileOpen, FileClose, FileRead, FileSeek, FileTell) directly.

I'm also moving the seek rule into a shared ClampedSeekTarget helper that both FileSeek and ResSeek call. The header comment will point to it instead of restating the rule. The file reader's own includes no longer need streams.h. What stays the same is the FileOpen limit: it still refuses a path that isn't a readable regular file or one larger than INT32_MAX bytes. Tests should pin down the clamping for all three origins, including a negative target that ends at the end. They should also confirm that callbacks installed by hand still serve StreamOpen.